The modulation envelope destination box decides which entries are enabled using a hard-coded "n + 7" bound, and that rule is written twice. If the tap item numbering moves, the enabled items and the choosable items could disagree. Both should follow one rule tied to the tap item layout.

Right now updateItemEnabling loops over the items and enables an id if it equals endPointId or lies between 1 and n + 7, where n is the current tap count. isChoosable repeats that same expression on its own. The 7 is a magic offset. It probably means the non-tap destinations sit below the first tap entry, but nothing in the code says so. Nothing ties the two copies together, so editing one and forgetting the other would let the menu show an enabled item that isChoosable rejects, or the other way round.

I'll make updateItemEnabling call isChoosable for each item id. I'll express the upper bound in terms of firstTapId, as itemId < firstTapId + n. That stays the same as the old inclusive n + 7 only if firstTapId is 8, so I need to confirm its value before relying on it. This matches the wider cleanup that replaces the literal 64 with QuilletProcessor::numTaps and raw destination indices with named values. A test should check that for several tap counts, including 1 and numTaps, the enabled set equals the isChoosable set, and that the last enabled tap is firstTapId + n − 1.